The pages and controls tests each derive from a feature-tab fixture, even though they only need a main window and its helpers. They should build on a general window fixture. That keeps the test support simpler and stops tests depending on feature-tab specifics they never use.

PagesTest and ControlsTest both inherit from FeatureTabTest and include support/feature_tab_fixture.h. What they actually use is window-level machinery: Find, Click, TakeMessages, Window, App and the ws_ workspace. The one feature-tab-specific helper PagesTest calls is InfoFileLeft, in the refused-OK test. I am moving both classes onto WindowTest from support/window_fixture.h. In that test I am replacing InfoFileLeft with Exists(ws_.InfoPath()), so the check reads directly as "the insertion-info file still exists."

The expectation does not change. The file should remain exactly when the row does not read first, and InsertionInfoRead should match readsFirst. I still need to confirm that WindowTest provides every helper these tests call, including Exists and ws_.InfoPath(). I also need to check whether any other suite still uses FeatureTabTest before that fixture can be retired. The existing assertions should keep passing unchanged.